The --clsid option of the register command is handled twice, once in the POSIX registry commands and once in the Windows ones. Both accept "new" or a braced GUID and print the same usage error, but each spells out that handling on its own. If the accepted forms or the message change, both copies have to change together, and they can drift apart. The option should behave the same on every system, with one shared definition of what it accepts and what it reports when the text names no class identifier.

In this POSIX registry commands file, RegisterCommand checks the --clsid text itself. For "new" it calls a file-local NewGuid, which fills a GUID from std::random_device and sets the version-4 and variant-1 bits. Any other text goes to sb::com::ParseGuid, and on failure it returns Fail(kExitUsage, ...) with the message about {01234567-89AB-CDEF-0123-456789ABCDEF} or "new". The Windows file does the same with CoCreateGuid and CLSIDFromString, and it repeats the same message word for word. The branching and the message are the part both copies share. Only the two primitives differ by system.

So I'm moving the branching and the message into the shared command helpers as ClassIdOption. It calls two per-system functions, NewClassId and ParseClassId, which are declared once in the shared header and defined in each platform file. Here that means NewGuid leaves the anonymous namespace under its new name, with the same body. ParseClassId becomes a thin wrapper over ParseGuid. Both have to be outside the anonymous namespace so the shared helper can link against them. I thought about passing the primitives in as callbacks, but a per-system definition chosen at link time is simpler, and it matches how the shared code already depends on these platform files. The shared header also needs com/com.h for GUID. RegisterCommand then just returns any non-OK code from ClassIdOption and sets have_clsid as before.

Behaviour should not change. A test should pin down four things: "new" yields a version-4, variant-1 GUID; a braced GUID parses to the same value; malformed text returns kExitUsage with the unchanged message; and on both systems the exit code and wording for a bad value are identical.